The Qt text area's input handling is split awkwardly. One source file is meant to hold everything the user gives the area, but today it covers only keys and typed or composed text. The mouse handlers (presses, double clicks, drags, releases, the wheel, and middle-button paste of the primary selection) sit in the other file, among painting and clipboard code. All pointer input should live alongside the keyboard and input-method handling, with that file's opening comment saying so. Behaviour must not change. The point is that whoever works on input finds it all in one place.

Right now the mouse handlers of TextBufferEdit sit between focusOutEvent and paintEvent in the widget's other source file. Each one does little: most turn the event position into a point and pass it to view_. A left press becomes mouseDown with count 1 and kShift when Shift is held. A left double click becomes mouseDown with no modifiers and count 2. A drag with the left button held becomes mouseMove, and a left release becomes mouseUp. A vertical wheel delta becomes wheel, with the system's wheelScrollLines. When the clipboard supports a selection, a middle press is accepted and the paste happens on release through pastePrimarySelection at the release point. Everything else goes to QAbstractScrollArea.

The input file starts with a comment that describes keys and typed or composed text, and it defines keyPressEvent and inputMethodQuery. Pointer input belongs with that, so I am moving the five handlers there unchanged and placing them after keyPressEvent. I am not splitting them into a third file. The input file already exists as the place for what the user gives the area, and one more file would just scatter input again. I am rewriting its opening comment to name the pointer's presses, moves and wheel.

The handlers need headers the input file does not have yet. QMouseEvent is needed for the events. QClipboard is needed for supportsSelection, and QApplication for wheelScrollLines. QWheelEvent probably arrives through one of these, but I should check that it compiles. The other file still reads the clipboard in clipboardHasText and readClipboard, so its clipboard include stays. I need to check whether that file still uses QApplication or QMouseEvent anywhere else before I drop those includes. Nothing in the class declaration changes, because the method signatures stay the same.

Since this is a move, the tests should pin down that behaviour stays the same. A Shift+press should extend the selection. A double click should select a word through count 2. A drag without the left button should not move the caret. A wheel event with only horizontal delta should fall through to the scroll area. A middle click on a platform with a primary selection should paste at the release point and do nothing on press.